The radio-station fuzz target feeds its input through the scratch filesystem. It writes the bytes to a station .erd file, plants empty files for the other stations once, and then has the radio loader read them all back from disk. That adds file I/O to every input and ties coverage to path resolution. The target should hand the bytes straight to the station parsing and playback logic, with the same two cases as now: a random-order station and an in-order station.

Right now the fuzzer sets up once, writing empty rb1, rw4, rst, rbc and rks .erd files. For each input it writes the payload to rb1.erd or rw4.erd, sets MissionNumber to 1 or 10, and calls LoadRadioStations. That resolves and reads every station file for the mission. The radio code is being reworked so that LoadStation reads lines itself and passes them to a new LoadStationLines(g, band, mode, lines), which sets the band's mode and lines. SplitTextLines now handles splitting a buffer into lines apart from file reading. With both in place, the fuzzer can split the input bytes in memory and call LoadStationLines directly: band 5 with kStationRandom for mission 1, band 0 with kStationInOrder for mission 10. Those are the bands the existing comment already names.

Since LoadRadioStations no longer runs, nothing resets the other bands between inputs. I clear every RadioBand to a default first so that state from one input cannot leak into the next. The default band is meant to stand in for the silent stations that the empty files used to give, though I should check that an empty RadioBand really behaves like an empty station. I also drop the static file-planting block. The load now happens before the try, so I need to confirm LoadStationLines cannot throw a GameError. It only assigns, so it probably cannot. The 50-step playback loop stays as it is. The other fuzzers get the same in-memory treatment.